The host state-root tests assume that each test user's primary group has the same number as its user id. They chown folders, spawn the lock holder and build supplementary group lists from the uid. One test instead looks up the shared group by name. On systems where account creation gives a user a group whose gid differs from its uid, the tests set up the wrong ownership and groups, so they fail or test something other than intended. The tests should use each user's real primary group, found one consistent way. The bounds test should also stop borrowing a made-up uid with no account.

Right now the fixture's As helper defaults the group list to {User(index)}, which passes a uid where a gid belongs. The same swap appears elsewhere. In ARootHostRefusesFoldersItDoesNotAloneControl the chown passes User(0) as the group. In AUserNeitherHoldsNorSteersTheHostsLock the CSpawned flock holder runs with User(0) as its gid. The stop test's cases build their group lists from User(1). This only works where useradd happens to give a new user a group numbered like its uid. That is common but not guaranteed, for example when a uid is free but the matching gid is taken, or when USERGROUPS_ENAB is off. AStopThatCannotSucceedSaysWhyAndEnds takes a different route: it calls getgrnam on the user's name to find the socket's group. So the same file has two ideas of what a user's group is.

The fix is to ask the local-users helper for the gid it actually created, through mUsers.Gid(index), and wrap it as Group(index) next to User(index). Every place that means "this user's group" then calls Group, and every place that means the uid keeps calling User. I prefer this to keeping getgrnam in the stop test. The helper already knows what it made, and a lookup by name adds a lookup that can fail, plus a grp.h include used nowhere else. With Group(0) naming the socket's group there, the include goes away. I still need to check that Gid in the users helper returns the primary gid recorded when the account is made, not a guess from the uid. Otherwise the same assumption just moves into the helper.

The edge cases matter in the stop test. The first case must keep user 1 out of the socket's group, so it passes only Group(1). The second adds gid, which is Group(0), because the host is started with --group set to user 0's name. If the two users ever shared a group, the first case would stop proving anything. Separate accounts should have separate primary groups, but that is worth keeping in mind. In the folder test, the root-owned cases keep gid 0 and only the user-owned ones change.

In the bounds test, the fixed uid 4242 without an account goes away. That test now makes one local user with CLocalUsers, skips with the helper's Why() message if the user can't be made, and runs as users.Uid(0) with the host's group still root's. A real account fits the rest of the suite, and the test no longer relies on a uid being unused.

The tests should pin down behaviour, not ids. A folder owned by the user and that user's real group is refused. A lock held by the user under its own group does not steer the host. A user outside the socket's group "cannot reach the host", while the same user with the socket's group added "may not stop the host". These should pass whether or not gids line up with uids on the machine.